Today AIFF files go to the media framework because the file-type table says so. The framework's demuxers keep an AIFF's whole ID3 chunk in memory and preroll over it. A large ID3 chunk therefore costs a lot of memory and delay at play time. AIFF files that the sound library can open should play as ordinary sound streams. The framework should handle only the AIFF files the sound library cannot open.

Right now MediaTypeOfCurrentFile simply returns MediaFileTypeOfFile, so an AIFF comes back as mtVIDEOStream and the framework plays it. The only guard against the framework's ID3 handling is in BASSAPI_GetFileLength. There, for AIFF names, it tries a bounded BASS_STREAM_HEADERLENGTH read before falling back to GetVideoFileLength. That protects the list length but not playback. I could edit the table so AIFF becomes type 0, but then an AIFF the sound library rejects would have no fallback. Instead I'll probe at type resolution. If the table says mtVIDEOStream, the name is .aif or .aiff, the file is regular, and BASS_StreamCreateFile with the header-length flag succeeds, the type becomes mtStream. Pipes and devices are left alone, so the existing refusal of irregular files still applies and nothing is read from them. Free the probe stream.

IsAiffName moves up so it can be used in this earlier spot. The AIFF branch in BASSAPI_GetFileLength is probably unneeded once this is in, assuming that function resolves the type through MediaTypeOfCurrentFile; that needs a check. The header comment should document the override. In the video tests, AIFF leaves the framework-format cases and tone.au becomes the MIDI loudness reference. The playback format test should pin that tone.aiff resolves to mtStream with the same bitrate bounds as WAV, 1411 to 1412.